When the program is closed while a label is still in edit (for instance after the details editor failed to post it), the pending changes are silently lost, or the close goes ahead without anyone knowing the label was never stored. On close, the program should try to store that label. If it cannot be stored, the user should be told why and asked whether to quit without those changes or stay.

Today FormCloseQuery ignores its CanClose argument and only calls ProgramSettings->SaveToRegistry(), so nothing checks DataProt->ControlQuery. If that query is still in dsEdit or dsInsert, the close does nothing about the label. That can happen when the editor's post failed, which is how the header describes it. I want the close query to store the label first. Only when that succeeds, or the user agrees to drop it, should it save settings and allow the close. I put this in a helper, storeEditedLabel. It returns true when there is no DataProt or the query is not editing. Otherwise it tries Post. On failure it reads the label number from labelcolumn::number, so I need the labelcolumns header. It shows a Yes/No warning with the innermost error text and defaults to No, since keeping the program open is the safer choice. Yes cancels the query and returns true.

I capture the exception as an exception_ptr inside the catch and show the box after it. That way the message box never runs inside a catch handler, and the field read happens outside it too. The editor's new WritePendingTexts keeps bad dates from leaving the dialog, so this path is mainly for post failures. A test should put the query in edit with a post that fails and check three things. No keeps the window open and the edit pending. Yes cancels the edit and closes. A clean post closes without any box.